Many of the test fixtures each make their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp template, or build a name under the gtest temp dir. They clean up with `rm -rf` through std::system, or by keeping a list of files to remove and then calling rmdir. The make_fast5 test does the same. The copies are inconsistent, tied to /tmp, and easy to get wrong: a file the test never registers, or a path with odd characters. I want every test that needs a temporary directory to get one the same way, with cleanup that runs reliably.

Today MakeFast5Test creates its directory in SetUp with mkdtemp on "/tmp/make_fast5_test.XXXXXX" and keeps it in a plain std::string. TearDown shells out to `rm -rf` with the path inside single quotes. Paths are built by concatenating strings with "/out/". The other fixtures have their own versions of this. The yfast5 and read_first_rows fixtures track each file in a vector so they can remove it and then rmdir. The h5 and fs fixtures run an unquoted `rm -rf`. The summary fixture builds a name from the pid and the test name. All of them do the same job differently.

I'll replace all of these with one shared RAII helper, a Scratch_Dir in a new scratch_dir header. It takes a name prefix, creates the directory when constructed and removes it when destroyed. It offers `operator/` to join a name and return a std::string, `path()` for the root, and `mkdir()` for a subdirectory. A common base fixture would be another option. I prefer a member object because the fixtures differ in what else they do: H5Test still needs its TearDown check for open files, and Summary_Test needs `mkdir` for one nested level. A member fits all of them without inheritance. For this file the member is `dir{"make_fast5_test"}`, and SetUp and TearDown go away.

In this file, `run()` still wraps the out path in single quotes when it builds the command, so that behaviour stays as it is. Joins such as `dir / ("out/" + name)` and `dir / "out/x_1.fast5"` rely on `operator/` accepting a relative path with slashes in it, so I need to check that it does plain concatenation. Passing the result to yFile and stat requires the return type to be std::string, so that `.c_str()` works. The existing tests already cover the behaviour. The helper itself still needs its own tests: the directory exists after construction, joins produce the expected paths, and the directory tree, including nested content, is gone after destruction.